The sources need reformatting so they match the project's clang-format settings. In places the layout drifts from what the formatter produces, for example the string-literal returns in hdrToSDR and long test calls. Those spots show up as noise whenever the formatter runs and make real reviews harder. Behaviour must not change, only layout.

hdrToSDR returns one of two filter chains, chosen by whether the ffmpeg build has both zscale and tonemap. Each chain is a braced pair built from adjacent string literals plus a bool. Today the first literal sits right after the opening brace and the continuation lines are aligned under it. The formatter instead wants the brace followed by a line break, with the literals indented one step below it. The sibling test files have the same problem: long calls and stream expressions run past the column limit. Even `struct stat st{}` gets spaced differently. So this looks like one formatting pass over the tree rather than a fix in this file alone.

I won't touch the filter strings at all, so the zscale/tonemap chain, the scale fallback and the true/false flags stay byte-for-byte the same. Adjacent literals still concatenate as before. No behaviour test is needed. The check is that the existing probe and encode tests still pass and that running clang-format again changes nothing.